When a running search is interrupted, say by a stop or another command, the free cells it filled with trial numbers stay on screen and in the working list as if they were answers. Interrupting a search should clear exactly the cells it wrote, leaving givens and untouched cells as they were, and the window should be able to report how far the search has got.

Right now the Grid keeps a changed_ mask that TakeChanges reports and clears. That mask says what was written since the last redraw, not what the current search wrote, so it can't tell a command which cells hold tries. I'm giving Grid a public searchTries array of kCellCount bools. The search marks a cell each time it writes a digit there. Search clears the array when it starts. It clears it again when it finishes, because by then the writes are the result. Only a stopped search leaves entries set. TakeBackTries then empties those cells, puts 0 back in lstBin where the index is within Count(), and clears each flag. I'm also adding a small HasChanges helper next to TakeChanges, and it needs <algorithm> for any_of.

The edge case is a temporary number in a free cell the search never reached. That number has to stay. The cell the search did reach has to end up empty. The tests should cover a stopped ai_escargot run with a temporary number in one reached cell and in one unreached cell. They should also check that taking back tries after a finished search changes nothing, and that ProgressOf counts the free cells and the filled ones.